The capture settings page hardcodes its list of image file extensions ("bmp", "jpg", "png") in the dialog code. That list can drift from the formats the screen-capture code actually writes. The dropdown should offer exactly the formats capture supports, taken from one shared source.

Right now CapturePage::OnInit fills the IDC_CAPTURE_FILE_EXT combo with a literal list of "bmp", "jpg" and "png". The screen-capture code probably keeps its own idea of which extensions it can encode. Nothing ties the two together, so adding or dropping a format means editing both places. Miss one and the user can pick an extension the capture code can't write, or never see one it can. I'd rather have the capture module own the list and have the settings page ask for it. So I'll use app::CaptureFileTypes() from app/screen_capture.h instead of building a separate list in the dialog. That way the page shows whatever capture supports.

For this to work, app::CaptureFileTypes() has to return something SetItems accepts in place of the current literal list. Its order also needs a look. If the saved setting is stored as an index into the combo rather than as the extension string, reordering would quietly change what existing configs select. So I'd keep the current order, bmp, jpg, png, and check how the value is read back. A test should confirm the combo entries match what the function returns, in the same order, and that a saved choice still selects the same format after reload.